The sources don't follow one formatting style. Consecutive declarations in a block are aligned in some places and not in others, and line wrapping is uneven. We want the whole codebase to match the project's formatter output so that reviews and diffs show only real changes.

In ElementsLine, ReadMenus and SandboxState, a local Line is declared directly above or below another local whose type name is longer, such as const std::vector<const API_Element*>, const GSResModule or ElementStore&. The variable names in these runs don't start in the same column. The style in force aligns the names of consecutive declarations, so each Line declaration needs padding after the type until its name lines up with the neighbouring one. This is whitespace only, and the initialisers and logic stay the same.

I won't hand-edit this one file. Running the formatter over the whole tree is better, because the same rule also reflows the other sources: short one-line function bodies, wrapped argument lists, and aligned declarations in the transcript, session and host code. Applying it by hand in one spot would just drift again. The test is that a build still compiles and the existing transcript checks still produce identical output. A formatter check should also report no further differences.